Both the simulated loading screen and the real-serial-thread test fixture have their own copy of the loop that gathers the texts of the message boxes shown so far. This should be one shared test helper, so that the two cannot drift apart and new tests can check shown boxes the same way.

At present `SimulatedScreen::BoxTexts()` walks `platform.boxes.shown` and collects each box's text. `RealSerialThreadTest` has its own `BoxTexts()` that does the same over `platform_`. The two loops are identical apart from which `TestPlatform` they read, and the real-serial tests are about to compare full box lists in a shared cancel helper. I want one free function, `loader_testing::BoxTexts(const testing_support::TestPlatform&)`, declared in this header beside `RecordingView`. It goes before `SimulatedScreen` so that the inline member can forward to it.

Both member functions stay as thin inline forwarders. That leaves existing callers like `screen.BoxTexts()` untouched. It is simpler than making the fixture build a `SimulatedScreen` just to borrow its method. The free definition replaces the member one in the support source. The order of the texts must stay the order in which the boxes were shown, because the tests compare whole lists. An empty list comes back when no box was shown. Tests that expect `{kPowerOnQuestion, kCannotConnect, kNotStarted}` or `{kPowerOnQuestion, kCancelled}` will pin this down.